The rule for how much ciphertext an envelope's length prefix calls for (whole 16-byte blocks), and the reading of that four-byte little-endian prefix, are each written out separately in several places. Sealing, opening and the envelope reading and checking code each carry their own copy. If one copy ever drifts, a sealed envelope could be rejected by the reader or checker, or the reverse. Each rule should exist in one place that every part of the envelope code uses, with no change in behaviour for any message length.

Right now this file keeps, besides appendLengthPrefix, two more private helpers in its anonymous namespace: readLengthPrefix, which builds a uint32 from payload bytes 3 down to 0, and blocksOf, which counts 16-byte blocks as (length + 15) / 16. seal uses blocksOf to reserve the payload and to decide whether an extra encrypted zero block is needed. openPayload spells out the size check separately as (L + 15) / 16 * 16. The reading code elsewhere has its own lengthPrefixOf with the same body, and repeats the rounding in readEnvelope and checkOf. So the same two rules are written three ways.

I will move the prefix reader into the header as lengthPrefixOf. Its body stays as it is, and it keeps the requirement that the payload holds at least four bytes. Next to it goes a constexpr cipherSizeFor that returns a byte count, not a block count, because every caller except seal compares against a byte size. The reader's private copy goes, and so do the inline roundings there. I could keep blocksOf and multiply by 16 at the call sites, but that keeps two shapes of one rule. In seal, reserving 4 plus cipherSizeFor(length) is the same as 4 plus 16 times the block count. Comparing cipherSizeFor(length) with cipherSizeFor(message.size()) is equivalent to comparing block counts, because multiplying by 16 preserves order.

Edge cases: the parameter is uint64, so a prefix near 0xFFFFFFFF plus 15 cannot wrap. readEnvelope relied on an explicit std::uint64_t cast for this before, and now the parameter type covers it. A length of 0 gives 0, which checkOf still rejects through its separate cipher == 0 test. Multiples of 16 map to themselves. seal passes message.size(), a size_t, which widens to uint64 without loss. The sealer already rejects messages over 0xFFFFFFF0 before narrowing.

Tests should fix cipherSizeFor at 0, 1, 15, 16, 17 and at 0xFFFFFFFF, and lengthPrefixOf's little-endian order on a known four-byte prefix. They should also round-trip seal and open for lengths where checkedLength adds a zero block, checking that checkOf and readEnvelope accept exactly what seal produces.